The registry store has three faults. A value that ends in a backslash, such as an export cut off after a hex line or a string or comment that happens to end in "hex\", can swallow the next value or produce one that was never there, and the next write then keeps that damage. When an administrator makes the store a symbolic link to a shared file, a write replaces the link with a plain file. Reading the link configuration at start opens the store once for every value. Writes must keep every value, keep the link, and a start should read the store only once.

The store reads a REGEDIT4 text file the way the Win32 registry gives values, and it writes by replacing the whole file atomically while keeping every other key. Continuation lines are how hex exports wrap long data: a line ending in a backslash carries on into the next line. Judging by the cases I need to cover, the parser probably treats any trailing backslash as a continuation. So the line after a truncated "Old"=hex(7):41,00,\ gets joined to it, even when that line is blank or holds "Next"="n". A string value whose text ends in hex\ and a comment line ending the same way do the same thing. The rule I want is narrow: only a hex value continues, and only onto hex data. Anything else ends the value where it stands.

For the fix I will not just drop continuations at end of file. That handles the bare cut but still lets a blank line followed by a real value be absorbed. The string and comment cases also show that the check has to be about the value's type, not a text match on "=hex". The test builds five inputs from the store's head line: the cut export alone, with a CRLF, with a blank line and a following value, the string case, and the comment case. Each one lists its values, writes "New"="v", and lists again. The new list must be one longer, the new value must read back as "v", and every earlier entry must match by name, text and type in the same order. That one property, nothing lost and nothing invented, covers both the read side and the rewrite.

For the link, the atomic replace probably renames a temporary file over the path. That swaps out the link itself. I need to resolve the link and write to its target, and the temporary file has to sit beside the target, because a rename only stays atomic within one filesystem. The test uses a relative link, shared/qelp.reg, so the target must be resolved against the link's own directory, not the working directory. It then checks four things: the path is still a link, the target holds ActiveVersion=3, Driver still reads /opt/disp/drv through the link, and the shared directory holds exactly one entry, so no temporary file is left behind.

For the reads at start, the host already offers ReadRegistryValues, which takes a key and a list of names and returns one string per name. ReadLinkConfiguration should probably ask for all its values in a single call. Whether the store behind that call really parses the file once still needs a look.

Counting opens is the awkward part. I plan to use inotify with IN_OPEN and IN_CLOSE on the store file. Watching closes matters: the kernel merges identical back-to-back events, so two opens with no close between them could show up as one. With closes watched, repeated reads produce separate open events and the count is honest. A watch on a single file carries no names in its events, so a plain array of inotify_event is enough to read into. The watch is non-blocking, so the read returns whatever has queued. The test expects exactly one open and also checks that driverExeName comes out as "drv", so it still confirms the configuration actually loaded.

This file then needs link/config.h, <filesystem> for counting directory entries, and <sys/inotify.h>. The ProgramFixture used by the new reads test should already provide a host with registryPath and a program.